Reading and scanning large source trees spends too much time in the text helpers. Most files are plain ASCII, are already valid UTF-8 and have no carriage returns. Still, each one is decoded byte by byte, copied again for line-end translation, and copied once more when it is moved between buffers. Stripping each captured remark builds temporary strings even when the result is discarded. The wanted outcome is that clean input passes through these helpers with little work and no extra copies, and that the results stay exactly the same as today, including for malformed or non-ASCII input.

Today `is_valid_utf8` walks the input one byte at a time. It only hands off to `valid_sequence_length` when a byte is 0x80 or above. `decode_utf8_lossy` always builds a new string with a reserved buffer and decodes every position, even when the bytes are already valid. `translate_line_ends` also copies character by character when there is no '\r' at all. `read_text_lossy` chains the two, so a clean file is copied twice after it is read. `strip` is `rstrip(lstrip(text))`, which allocates the intermediate left-stripped string. The remark scanner calls it once per capture and then drops empty results. It probably wants to inspect the stripped range without owning it.

The changes are mostly shortcuts that keep the old behaviour as the fallback. In `is_valid_utf8` I load eight bytes with `memcpy` into a `uint64_t` and test them against the high-bit mask. Using `memcpy` avoids alignment and aliasing trouble, and the guard `pos + 8 <= bytes.size()` keeps it in bounds. `decode_utf8_lossy` returns a copy right away when the input validates. `translate_line_ends` does the same when `find('\r')` fails. For callers that already own a buffer, I add `read_text_lossy_moved`, taking an rvalue string. It returns the string moved when it has no '\r' and is valid, and otherwise falls back to `read_text_lossy`. Its header comment has to say that it reuses the buffer.

`strip_view` returns a view of `text`, and `strip` becomes a copy of that view. The left side reuses `next_code_point` as before. The right side is harder, because a multi-byte space such as U+3000 has to be recognised from its end. I step back over continuation bytes, at most four bytes in total and never past `begin`. Then I decode forward and accept the code point only when decoding ends exactly at `end` and the result is a space. Stray continuation bytes or a truncated sequence therefore stop the stripping, which matches my reading of how rstrip treats bytes that are not whitespace. Whether it matches exactly still needs a check against `rstrip`'s body. Declaring `strip_view` in the header is also part of this work.

Tests should cover these cases:
- `is_valid_utf8` on inputs whose lengths are 7, 8 and 9, with a bad byte placed right after an ASCII block of eight, and with one just before the end.
- Lossy decoding and line-end translation unchanged for mixed input.
- `read_text_lossy_moved` equal to `read_text_lossy` for input with CRLF, input with invalid bytes, and clean input.
- `strip_view` equal to `strip` for trailing U+3000 or U+00A0, a trailing lone continuation byte, a string made only of spaces, and an empty string.